The markdown library's names follow two conventions at once. The inline-HTML tag type is spelled with an all-caps acronym, HTMLTag, in its header and tests. Enum values such as ColorScheme's light, dark and unknown, and BlockNode kinds such as table, are lower-case. Elsewhere the project uses CamelCase. Bring these names into line: acronyms in type and file names as ordinary words, and enumerators capitalised. Behaviour must stay exactly the same. This matters because readers and callers should not have to guess which spelling a given name uses. Every test that refers to these names has to keep building and passing.

At present the tag struct is declared as HTMLTag in markdown/HTMLTag.h. Its static fromInlineHtml returns std::optional<HTMLTag>, and the implementation constructs HTMLTag from the first regex capture. ColorScheme is declared with the enumerators light, dark and unknown. Nothing about the parsing or the image visibility rule needs to change. The problem is only that these spellings clash with the surrounding CamelCase names like ImageAppearance and MarkdownUrl, and with how other enums are probably written.

I will rename the type to HtmlTag and the header and source files to match. Updating only the type while keeping the old file name would leave a mismatched include. A typedef alias for the old name would keep two spellings alive, which is the thing I'm trying to remove. The enumerators become Light, Dark and Unknown. BlockNode::Kind::table becomes Table, and the other Kind values probably need the same treatment, so I need to check that enum's declaration. The overview comment in the library's umbrella header also lists HTMLTag.h next to ImageAppearance.h and MarkdownUrl.h. It has to point to the new file name, or readers will look for a file that no longer exists.

Beyond the header and implementation, every include of markdown/HTMLTag.h and every use of the old enumerator names has to follow. That includes this test file, the parser fuzz test, and the inline renderer, which probably lower-cases the tag name. A project-wide search for HTMLTag and for the lower-case enumerators is the way to catch them all. The build files that list sources also need a look so the renamed files stay included.

The tests keep their assertions; only the names change, and the suite is renamed to HtmlTagTest. They still check the tag name extraction: "<BR/>" yields "BR" as written, and "text <b>bold</b>" finds "b". They still check rejection of inputs like "< br>", "<!-- comment -->" and "<>". They still check that a 200000-character attribute neither crashes nor fails. The image cases still show that Unknown always shows the image while Light and Dark follow the mode fragment. Passing unchanged is the evidence that the rename did not alter behaviour.